Objectives added one at a time can each pass the size check and still sum to a coefficient or constant that the back-end solver reads as infinite. That sum only reaches the solver at optimize. The sum should be refused when the objective is added, with a ValueError naming the operation and nothing stored. Constants also need the limits that apply to them.

Today each objective number is checked on its own through objective_number, which compares it against a limit: HUGE_VAL when none is given, or the back end's infinity when a `self` is passed. big_m_limit already knows that, for an objective's coefficient, SCIP and HiGHS read 1e20 as infinite. add_objective checks variable ownership and appends to `_objective_n_list`. Nothing checks the sum the solver gets at optimize, and nothing covers the constant, whose limits differ: SCIP's is 1e20, CBC and GLOP's is 1e30, and HiGHS has none.

I am extending big_m_limit with a `constant` flag and declaring objective_limit in this header, so that the new sum check in another file can ask for the right limit without copying the solver-id logic. check_objective_sum runs before the append, so a refusal leaves nothing stored. Tests should pin down several adds whose summed coefficient reaches 1e20 on SCIP, a summed constant reaching 1e30 on CBC, and the list staying unchanged after the error.